Captions written with "&" access-key marks (such as "&Save") show the ampersand literally when the form is drawn, and pressing Alt with that letter does nothing. Captions should show without the marker, with "&&" shown as a single "&". The drawing should note the key, and Alt plus the key should press the control, as on the platform.

Today, Label, Frame and CheckBox quote `Caption` as it stands, and CommandButton puts it between "< " and " >", so the marker shows. `Form::UserKey` has no Alt handling, so an Alt chord falls through to the usual key path. The drawing and the form both need to read the marker the same way. I am declaring three helpers beside `CutToUnits` and `SliceUnits` in `ui::text`, instead of parsing inside each `Describe` and again in the form. `ShownCaption` drops single markers and turns "&&" into "&". `AccessKey` returns the upper-cased character after the first single "&". `AccessKeyNote` builds the " Alt+S" suffix.

The edge cases matter. "&&" is a literal and not a key. A trailing "&" drops out. A mark on a non-alphanumeric character gives 0, and so no note. A lowercase mark still matches. Tests should pin these cases, plus the form side. A label or frame hands the focus to the next usable focusable control in tab order, disabled or hidden controls are skipped, and Alt with Ctrl is not taken as an access key.